Two places each have their own copy of the code that finds a file next to the running program: the locale module and the iCalendar holiday module. They resolve the program's real folder and append a relative path. The duplicate should go, so both lookups share one behaviour and cannot drift apart.

In this file, ModulePath takes OwnExecutableFile and runs it through realpath into a PATH_MAX buffer. It gives up with an empty string if either step fails, cuts the result after the last '/', and appends MORVANE_LOCALE_MODULE. CalendarModulePath in the working-days code is the same body with kIcalModulePath. I will put that logic once beside OwnExecutableFile as BesideOwnExecutable(Relative), declared in its header. I keep it there rather than in one of the two callers because finding the program's folder belongs with finding the program.

realpath and PATH_MAX only exist on Unix, so the helper guards them with __unix__ and returns empty elsewhere. Both callers already treat an empty path as "no module". Here LoadModule returns nullptr, and the calendar code passes the path on to THolidaySet. This file then needs neither <climits> nor <cstdlib>, and the other caller drops them too. A test should check that the program reached through a symbolic link in another folder still finds the module in the real folder. It should also check that an unknown executable path gives an empty result.